The main editor form exposes its document data (the lamp chains, the controllers and the list of effects) as separate public members mixed in with widget state. Callers such as the playback benchmark reach into `FIndexMap` and `Graphs` directly. That makes the document hard to reason about or change as one unit. The document data should be reachable through one document object on the form, and the benchmark and tests should keep working through it.

Today the playback benchmark builds a fixture by clearing `form->FIndexMap` and pushing a single effect. Each tick then reads frame bytes from `FIndexMap[0]` and walks `f.Graphs` to place lamps. The form is moving these collections behind a `Document()` accessor that holds `Graphs`, `Controllers` and `Effects`, and the view-transform header is moving under `editor/core/`. So every direct field use here needs to follow. I am keeping `FIndexMap` as the name on the effect-editor dialog, since its test still compares that pointer, now against `&main().Document().Effects`. I am not adding forwarding aliases on the form. Aliases would let old call sites linger, and a clean rename makes the compiler find every user.

The edits are mechanical. The benchmark clears and fills `Document().Effects`, reads `Document().Effects[0]`, and iterates `Document().Graphs`. Ordering and indexing stay as they are, so per-lamp colour lookup via `k` is unchanged. The include for `WorldToScreen` switches to the new path. The editor tests (project, text form, frame memory, effect editor, shown colours) need the same substitution. Their existing assertions on counts, frame bytes and controller port links should keep pinning down that the save/load, edit and memory-failure behaviour through the document is the same as before.